Reading a NumPy array with no index, or with only slices, still pays per-call bookkeeping that only matters when an integer index drops dimensions. These whole-array and slice-only reads are the most common, so they should skip that work and give exactly the same results as today.

Today `result_order` always does the full renumbering. It fills a `renumbered` array and counts the `kept` dims by walking `idx.integer_dims`, so that the surviving dims come out in the root's preferred memory order, numbered among themselves. When no entry of `integer_dims` is true, nothing is dropped. The renumbering should then be the identity, and the answer is just `root_order`. I am adding an early return for that case, using `std::ranges::find` for a true flag, which needs `<algorithm>`. This pairs with `parse` now returning `BasicIndex::whole` for a null index, which has every flag false, so a read with no index always takes the short path. Caching or special-casing at each caller would spread the check around, while one guard here covers every caller.

Edge cases: a zero-dim array has an empty `integer_dims`, so `find` returns end and `root_order` comes back unchanged, which is probably what the loop produced anyway. Tests should pin down three things. A non-C-ordered array, such as Fortran order or a transposed view, read with no index or with only slices keeps its root order. The same array read with an integer index still gets the renumbered order. A 0-d array reads correctly.